Showing or hiding the solution moves nothing on the balance, but Undo should still treat each press of that toggle as its own step. That should hold even when presses follow each other quickly. Undo should step back through the toggles press by press, and the pans and weights should stay as they were.

The toggle is Command1_Click, and controls.showSolution() reports its state. I have to check how the undo history records a press that changes no weights. There are two likely failures. The history may skip any action that leaves the seen state unchanged. Or it may merge actions that arrive close together, the way a chain of moves might be grouped. In either case, three quick presses would give one undo step or none, not three. The fix should make each toggle push its own entry and never fold it into a neighbour. Other grouping probably stays as it is.

For the test, I drop a weight on the left pan and settle. I record the seen state and the initial showSolution value, then press three times in a row. Each Undo must succeed and bring back, in order, the state after two presses, after one, and before any. After that the seen state must equal the recorded one.